A barcode scanner types into a text entry field and ends with Enter, but pressing Enter there triggers nothing, so the scanned code is never acted on. Operator code also needs to put the keyboard focus into a field, for example to set up the next scan. During a long operation, a click on a window's close box is lost and cannot be honoured.

At present, a commit from a button, toggle or ring counts as an operator command in `deliverCtrl`. A picture ring's click or key counts too. `wireControl` connects nothing for string fields, so an editable `QLineEdit` never commits. I will connect `returnPressed` to the same commit path, but only when the field is not read-only. String commits also have to count as commands, so they run as an operator operation like a button press does. I also need a public way to move focus, so I am declaring `SetActiveCtrl`. It activates the window only if that window is visible, then gives focus to the widget.

While an operation runs, input is thrown away, and that includes the close box. A long operation that calls `ProcessDrawEvents` should still be able to notice a close request. `CloseRequested` returns 1 for each close since the operation began. It relies on `tk::takeCloseRequest`, whose counting still needs a look. Tests should check that Enter on an editable field delivers exactly one EVENT_COMMIT, that a read-only field delivers none, and that two closes produce 1, 1 and then 0.